The race-key part offsets are hand-typed numbers (Year at 1, Month at 5, and so on), written separately from the header field positions they mirror. If a header field definition changes, the key offsets quietly drift out of step. The key parts should follow from the header layout automatically, so that the two cannot disagree.

Right now RaceKeyPart lists seven FieldDefs with literal positions 1 through 15 and literal lengths. They are meant to be the header's fields rebased into the race key, which starts at Header::RaceKey (position 12, length 16). Nothing ties them to Header::Year, Header::Month and the rest, so any edit to the header would need a matching manual edit here. I'll add a small constexpr helper that rebases a header FieldDef by subtracting the key's start and adding 1, keeping the length as it is. Then I'll define each key part from the corresponding header field. Writing the conversion once keeps the derivation explicit and avoids a second copy of magic numbers.

A static_assert that Year lands at 1 and RaceNumber at 15 pins the expected layout at compile time. It catches the case where a header change moves Year or RaceNumber within the record or shifts the key's start. Call sites use the same names, so they shouldn't need to change. It is still worth checking that the Header namespace's field positions really fall inside 12–27.